The X-Plane program tests only work on POSIX systems, and they are flaky. They set and unset their environment with setenv and unsetenv. They decide whether the substitute X-Plane is up by trying to bind its port from outside, and that probe can grab the port just as the stub starts, so the stub cannot listen and quits. A retry loop hides this. The Windows end-to-end checks also depend on an outside script. I want these tests to run unchanged on Windows, with no port race, and to report the stub's own errors when it fails to come up.

Today the fixture's SetUp points TARNWICK_IPC_DIR at a private directory and TARNWICK_XPLANE_ADDRESS at a loopback port, using setenv. TearDown removes both with unsetenv. The port is found by opening a socket on port 0 through a fixture-held XPlanePort. StartXPlane then launches the stub and calls HoldsXPlanePort. For up to five seconds, that function tries to open a socket on the same port, taking failure to mean the stub holds it. If the stub never does, it is started again, up to three times, and the test fails with "the substitute X-Plane listens". IpcServerTakesPrecedence waits on the IPC stub differently, through WaitForStubWindow looking for "UIPCMAIN" in the IPC directory.

The root problem is that readiness is inferred from outside. A probe that wins the bind holds the port briefly. A stub starting in that window cannot listen and exits, so the retry loop exists only to cover a race the probe itself causes. The setenv and unsetenv calls also tie the fixture to POSIX. The Windows window test is moving from relying on a separately started stub to starting its own, and it asks the stub whether it is serving. I want this fixture to use the same mechanism.

So StartXPlane starts one StubProcess and expects WaitUntilServing to be true. On failure it prints the stub's ErrorLines, which says why the stub failed instead of only that it did. I use EXPECT rather than ASSERT because the helper returns a value. The IPC test drops WaitForStubWindow and calls WaitUntilServing too, so the one call probably hides how each kind of stub reports readiness. The retry loop, HoldsXPlanePort, the chrono and thread includes, and the StandInTransport include all go away.

The environment moves into ScopedEnvironmentVariable members that set a variable on construction and restore it on destruction. That replaces SetUp and TearDown with something that should work on both platforms. On Windows the IPC directory variable has no use, so the comment says so. Member order now carries weight. The temporary directory must exist before ipcDir reads its path, and xplanePort must be set before xplaneAddress calls Address(). I declare them in that order, which also means destruction restores the variables before the directory is removed.

One edge case remains. The port is chosen by opening a socket on port 0 and reading its local port, and that socket goes away at once, so the port was only "free a moment ago". Another process could take it before the stub binds. That window is small, and since we no longer probe, the tests no longer make it worse. If it happens, WaitUntilServing fails with the stub's own error rather than hanging. The Stop message also loses its "SIGTERM" wording, because stopping is not a signal on Windows.

Alongside this, StubProcess needs WaitUntilServing, ErrorLines and LogLines, which still need a look in their file. The Windows window test starts its stub and checks the tank level against figures::TankLevelOf within kTankLevelRounding. Comments that mention tools/test-windows.sh are reworded. The tests themselves pin down the same behaviour as before: payload in either unit, boarding order, and the IPC server taking precedence over X-Plane. They now also need to pass on a Windows build, and a stub that fails to start has to produce a readable failure.